When a page control sits inside a layout, it doesn't report how much room it needs. The layout can then squeeze it until tab captions are cut off or the pages' contents spill out of it. A window-geometry test catches this as children reaching outside their parent. The control should ask for enough room for every tab side by side and for its largest page. It should also keep that size when the user switches pages, and update it when captions, fonts or pages change.

Today TPageControl98 keeps its sheets in sheets_ and forwards captions and enabled state to book_. Nothing ever tells a layout what size the control wants. The base TCustomTabControl98 gets a hook that returns the page room needed, minimum or preferred. It also gets a helper that wraps that room in the tab strip and frame. So the part that belongs here is answering that hook: I expand over all sheets, including hidden ones. That way the control doesn't jump in size from page to page, and a layout sized for the current page can't crop another.

For the minimum I take each sheet's minimumSizeHint expanded to its explicit minimumSize, since a page may set a hard minimum its layout doesn't report. I skip invalid sizes, so a page with no layout adds nothing. With no pages at all the result is an invalid size, which the helper treats as zero.

The size is cached by the layout, so it only changes if something calls updateGeometry. I need that call wherever the inputs change: SetCaption and SetTabFont, since both change tab widths, and Attach and Detach. Detach must call it after the page leaves sheets_.

A test should put a page control with pages of different sizes in a layout, shrink the window, switch pages, and check that no child reaches outside its parent.